The keystroke tests each define their own row struct for "line before, line after, null means refused" tables, plus their own loop to run them. The math-word test and the expand test duplicate this. One shared table form and runner are wanted, so new key tests stay short and consistent.

In the math-word test file I have a local Row struct with name, before and after, where a null after means the line stays unchanged and the error sound plays. There is also a loop in mathword_rows that calls MathWord on each row, and MathWord just wraps CheckPress(row, PressOnLine(AltEquals, marked), after). The expand test repeats the same struct and has its own RunRows with a hand-computed count. Since both struct shapes are identical, I'll move them into the shared support header as PressRow. Next to it goes a PressRows(code, held, rows, count) that calls CheckPress on each row, plus a template overload that takes the count from the array size, so nobody writes sizeof arithmetic or a literal like 2 again.

Here I drop the local struct, turn the null-after note into a comment above Rows, and call PressRows(AltEquals, 0, Rows). Passing 0 for held should match what MathWord does when it omits the modifier argument, but I still need to check PressOnLine's default to confirm that. MathWord stays because other tests here still use it. The rows themselves don't change, so the existing row checks already pin down the behaviour.